The parameterized encode tests have no MPEG-2 case that uses a high bitrate together with an explicit lowpass and the highest quality setting at 22.05 kHz joint stereo. I want that combination covered so regressions in that encoding path are caught.

The INSTANTIATE_TEST_SUITE_P list builds EncodeCase entries from a name, a sample rate, a channel count and an encoder argument string. The MPEG-2 cases today are stereo 32 at 16k, joint 64 at 22k, mono 48 at 24k, joint VBR at 24k, and joint 160 with --allshort at 24k. Nothing exercises a high constant bitrate at 22050 Hz, nothing sets --lowpass, and nothing uses -q 0. These are the options that probably drive the more expensive psychoacoustic and quantization search, so that path currently goes untested.

I plan to add one case, Mpeg2Joint160At22k: 22050 Hz, two channels, "-b 160 -m j --lowpass 11 -q 0". It sits next to the existing 22k joint case so related entries stay grouped. I am adding a new case rather than editing Mpeg2Joint64At22k so the low-bitrate coverage stays as it is. The test should show that this configuration encodes successfully and gives the same result the fixture checks for the other cases. If the fixture compares against stored reference outputs, I probably need to add one under the new case name, and that still needs a look.